Tests currently answer file-save and file-open dialogs through a separate chooser hook on each form (chooseExportFile, chooseBackupFile, chooseRestoreFile), kept apart from the message recorder. Tests should answer dialogs, messages and file choices in one place. They should also be able to check what each dialog proposed.

This export test sets list.chooseExportFile to a lambda that returns programFile, and it keeps a MsgRecorder called answers only to capture "导出完成!". Each form has its own chooser member, and a test has to know which one to assign. The export tests even needed a chooserOf helper that casts to TBaseListCore or Tfm_BaseOperate to find it. A file dialog is a prompt just like a message box, so the recorder that already answers Msg::ask should answer it too. Then forms no longer carry test-only hooks.

Here that means answers becomes a TestPrompter, and its onFile callback returns programFile whatever the FileChoice says. The comment about the recorded message stays accurate. The other test suites drop their per-form choosers in the same way, and the per-form members probably need removing in the forms themselves. The prompter's own test should pin down that an unanswered file request with no earlier prompter installed yields an empty string, meaning cancel.